The simulator writes gene trees, a map and a species tree, but it gives no sequences and no record of the gene trees as they truly evolved. Because of that, its data cannot test a pipeline that starts from alignments, and it cannot measure how much gene-tree estimation error a method can tolerate. I want it to be able to write the true gene trees, with branch lengths in substitutions per site, and to write a DNA alignment for each family, with a settable length and a settable overall rate. The existing output must stay identical under a given seed whatever extra is requested.

Today the help text and parseSimOptions accept the topology options: the counts, the rates, the share of unrooted and weighted trees, the seed, the output paths, the map and its layout, and the species-tree output. The data set writer writes Newick strings. When gene labels are wanted, it renames leaves by scanning that text with withGeneLabels. No tree structure is kept, no times are kept and no branch lengths are kept. So nothing is there to evolve sequences along.

The sequence evolution itself belongs in a new family_sequences module, and in the writer, which now builds labels from the GeneTree it keeps (family.written) rather than from a text scan. This file only covers the interface. It has to do four things: describe the new outputs, accept four new options (--true-gene-trees, --alignments, --sites, --subst-scale), check them, and write down the model clearly enough that a user knows what the data mean. The model needs to be explained, not only named. It covers the time scale (root at 0, leaves at 1, extra root copies splitting over a 0.1 stem), the per-family lognormal multiplier, gamma rate variation per branch with a per-family shape, GTR with Dirichlet-drawn frequencies and exchange rates, and four-category gamma rates across sites. The help also explains that each family draws from its own stream, built from the seed and the family's number. That stream is what keeps the gene trees unchanged when sequences are asked for, and the writer's separate sequenceSeed from sideSeed(options.seed, 3) reflects it. I also quote rough FastTree error levels, so users can choose --sites to hit a wanted error rate.

For parsing, every new option takes a value, so all four go into the withValue list. --sites is an integer from 1 to 10000000, checked with toInteger. --subst-scale must be greater than 0 and at most 1000. I write that test as !(number > 0.0 && number <= 1000.0) so that NaN is rejected too. --alignments refuses an empty directory. An empty --true-gene-trees value simply means nowhere, which matches how the other outputs treat it. The defaults live in SimOptions: 500 sites and a scale of 1.

Two cross-checks come after the loop. First, the true-gene-trees file must not be the same as --output, the map or the species-tree file. Otherwise two writers would clobber one another, and the species-tree check already works this way. Second, alignments need gene labels. Without them every sequence of a species gets the bare species name, and FASTA names collide within a family. So I reject --alignments unless geneLabels is set. The help says that --map sets gene labels too, and the rejection message names both options.

I considered having --alignments turn on gene labels by itself. That would silently change the main tree output, though, and it is better for the user to choose. Family files are named by the written tree's number, zero-padded to the width of m. Skipped families, the ones with fewer than two leaves, leave no gaps, so the files line up with the trees in the output. The true trees are written before the SPR noise is applied, with the same leaf labels. That way a comparison against estimated trees, such as meanUnrootedDistance over readNewickTrees, pairs them in order.

Tests should pin down several things. Each new option should be parsed, and its bounds rejected: --sites 0 and --subst-scale 0 must fail, while 1000 is accepted. An empty --alignments value must fail. --alignments without labels must fail, and adding --map or --gene-labels must make it pass. The same-file conflicts must be caught. Most important, the main output must be byte-identical for one seed, with and without --alignments or --true-gene-trees. Finally, the number of true trees should equal the number of trees written, and their leaf sets should match one for one.